When the standalone app starts from a saved state whose hosted-instrument state cannot be read (for example "-1.AAAA"), every edition currently treats it the same way. The MIDI-effect edition never reads the hosted instrument's state, so it should restore the saved state unchanged and show no start message. Kelvara Studio does read it, so it should still say "The saved state could not be read; Kelvara Studio started with its defaults." and start with empty defaults. A damaged blob that nothing uses should not cost a MIDI-effect user their session.

The standalone app reads the state stored under `StandaloneSettings::filterStateKey` when it starts. If that state is refused, it shows one start message and starts from defaults. The refusal probably goes through a check such as `KelvaraStudioAudioProcessor::isStateOfThisProgram`. That check rejects a `loadedPluginState` that JUCE's own reader would choke on, since decoding "-1.AAAA" asks for 2^64 - 1 bytes. The check is right for Studio, which hands that state to the instrument it hosts. The MIDI-effect edition only carries the string along. For it, the refusal throws away a good preset name and the rest of the state for no reason.

I want the acceptance rule to depend on whether the edition actually reads the instrument state. Removing the check everywhere would let Studio pass the damaged blob on to the instrument. The same rule has to apply to preset loading through `FileActions::loadPreset`. On the midi-effect edition a preset like this must load, the `presetName` must come from the file name, and the blob must be written back unchanged by `getStateInformation`. Studio must refuse it with the reason. I still need to check where the standalone wrapper makes its decision, so that both paths share one predicate.

The test writes the damaged state into a fresh settings file under a temporary home and runs both editions in a loop. For the MIDI-effect edition it checks that there are no start messages and that both `presetName` and `loadedPluginState` are restored exactly. For Studio it checks the exact message and that both fields are empty. I shut down each app before the next edition runs.